Updating copies the package and readme out of the update folder before reading them, since anyone may prepare that folder. The copy costs time and disk space. We want to read them in place, as the regular files they are, never through a link, and unchanged by renames while we read.

Today `copyFileTo` copies a regular source, never through a link, to a newly created target and reports the bytes copied. It leaves no target if it fails. The copy exists only so the rest of the update reads a file nobody else can touch. The helpers can give that guarantee on the file itself. On Windows, `openRegular` already refuses reparse points, but it always passes full sharing. I'll give it a `share` parameter that defaults to today's read, write and delete sharing, so its current callers behave as before. Then `openLocked` can ask for `FILE_SHARE_READ` alone: others may still read, but nobody may write, rename or delete the file while it is open. On POSIX, `openLocked` calls `openRegularFile(path, -1)`. I read -1 as "no size cap", which I should confirm. An open stream there keeps reading the file it opened, whatever is renamed over its name.

`copyFileTo` goes away. Its callers probably need rewriting to read the stream directly, and that still needs a look. In the test, the old check that a linked readme isn't copied becomes checks that `openLocked` returns null for both the link and the fifo, matching the existing checks on `appendRegularFile`.